The map editor's facility palette shows its cells only as pictures, so the user cannot tell which unit class a cell paints. Resting the pointer on a cell should make the palette's tooltip name that class, and the tooltip should be empty off the palette. The terrain palette should behave the same way. Painting also needs checking from the user's side. A new map should show plain editor ground with no magenta colour-key field. A terrain stroke made with editing on should paint a row of hexes, and the minimap should show it as soon as the button is released.

The editor entry test drives the program by posting window messages, through the Drag helper and a pump of the whole program. That is enough for clicks. The palette tooltip, though, follows where the pointer is, and the frame probably reads that from its input poll rather than from the posted messages. Nothing in the test controls that poll today, so hovering over a cell cannot be exercised. I'll make `g_uiInput.poll` return a test-owned `g_pointer` and guard `g_uiInput` with a `GlobalGuard`, the same way the test already guards the folders, editor map and palette.

To keep the poll and the messages in agreement, I'll add a `Stroke` helper. For each step it sets `g_pointer`'s position and left-button state, posts the matching message and pumps the program. The sequence is a move to the first point, a button-down there, a held move over every point, and a button-up at the last point. `ClickAt` is a one-point stroke at the centre of a rectangle. An alternative would be to call the editor's paint routines directly, but that would skip the press, drag and release path, and that path is exactly where a minimap refresh on release would live.

For the tooltip, the facility-palette side now gets `NameFacilityCellAt`, which sets the palette's text to `ClassName` of the cell's value, or to empty off the palette. I'll move the pointer onto the cell beside the first one, which is class 4001, and pump twice: probably one frame to see the new pointer and one for the text to settle. Then I compare `cells->text` with the class name. The name is a fixed-size char array that may not end in a NUL, so I read it with `strnlen` bounded by `sizeof` the field, which is why `<cstring>` is included.

For painting, I'll turn editing on through the command bar and `SetMapEditMode(kBrushTerrain, 3)`, and set `terrainBrush` to 3 again. I'll click the "MAPMODE" toggle only if it is not already selected, because clicking it blindly could switch editing off. Then I assert `kEditorEditing`. The minimap's rectangle comes from `g_mapView.minimapPane.currentForm`, which is why `map_view.h` is included, and I read its pixels from the back buffer before and after the stroke.

Before painting, I'll check the map area pixel by pixel. No pixel may be the 0xFF64FF colour key. More than half the pixels must match `g_uiOptions.mapeditbackground` (hence the `ui_options.h` include), with one allowance: a fade may be dimming the ground. So I scale the expected red and blue channels by the observed green over the background's green. I clamp the background's green to at least 1 so the division cannot be by zero, skip black pixels, and allow a tolerance of 2 per channel. That needs `<algorithm>` and `<cstdlib>`.

The stroke runs horizontally across the map's middle, starting 100 pixels in, for 400 pixels in steps of 6. Afterwards I count the cells whose `CellTerrain` is 3 and expect at least 10. This probably relies on the fresh map holding no terrain 3 beforehand, which the earlier step with editing off should leave true. Then I expect more than four minimap pixels to differ from the blank capture, after asserting that both captures have the same size. The exact thresholds are loose on purpose so that hex layout and minimap scaling do not make the test brittle.